When the store is opened for the first time and no database file exists yet, the file is created at its final path and the schema is then built inside it. If that first start is interrupted, an empty or half-built file is left where the next start will take it for a real store. A new store should appear at its path only once it is complete. Leftovers from an interrupted attempt should be cleaned up, and a missing directory should still be created.

Today `Database::initialize` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and reads `sqlite_master` to check the schema. It then hands the handle to `mp_db` and calls `createTables()`. For a path that does not exist, SQLite creates the file right there, before any table exists. An interruption between open and the end of `createTables()` leaves a bare or partly populated file at the final name, and later starts open it as if it were fine. My fix is to build a new store beside its target, at `path + ".new"`, and `QFile::rename` it into place only after `createTables()` succeeds. I remove any stale staging file and its `-journal` first. I want the open-and-probe code usable twice, once for staging and once for the final path, so I am pulling it out into a private `openConnection(path, out)`. After the rename, the normal open path runs `createTables()` again, which should be harmless if that step is idempotent; I still need to check that. If creation or the rename fails, I delete the staging file and return an error. The prepared statements must be finalized each time `mp_db` changes.

The test should plant a stale `store.db.new` containing junk in an existing directory. It then checks that after `initialize` the directory holds only `store.db` and that the seeded rows are there. It should also keep covering a directory that has to be created.